When a wallpaper is fitted to a screen, a JPEG that is larger than the screen is decoded at a reduced size. The result is then copied into the screen's bitmap, so both buffers briefly exist at the same time. The decoded picture should instead have room to grow into that bitmap in place. This avoids a second allocation and the copy for large pictures. Callers that don't ask for room should behave exactly as they do today.

Right now `SourceFor` gives the `PictureSource` a `decodeWithin` lambda. That lambda returns a copy of the kept pixels in two cases: when they are whole, or when they already match `min(width, max)` on both axes. Otherwise it calls `sys_.files.DecodeWithin`, which has no way to ask for extra capacity. The Windows decoder can now accept a `spareWords` count for the JPEG decode-to-size path, and the files interface gains `DecodeWithinRoom`. By default it forwards to `DecodeWithin`, so fakes need no changes. I'll pull the "kept pixels fit" test out into a small `keptFits` lambda and build `decodeWithinRoom` around it. I'll then define `decodeWithin` as `decodeWithinRoom` with zero spare words, so there is one decode path and not two copies drifting apart.

`decodeWithinRoom` has to capture `keptFits` by value and `topLeft` by reference, as before. When the kept pixels are reused, `CopyForBitmap` is returned and the spare room is not honoured. That is acceptable, but the fitting code probably still has to cope with images that lack capacity. `PictureSource` needs the new member, and the fit path probably needs to call it with the bitmap's extra words. Tests should check three things: zero spare words behaves like `DecodeWithin`; a non-zero request reaches the files layer; and `topLeft` is still set from the header.